The render core only handles frames in the effect's own form: 8-bit, 16-bit with full at 32768, or float, all with straight colour. OpenFX hosts, video and files hand over 16-bit frames with full at 65535, often with premultiplied colour. For a transition, the result also has to land over a still picture.

Today each caller has to convert whole frames before and after drawing, which is slow and easy to get wrong. The core should read and write those forms in place, in bands, with a picture under it where needed. Its test should prove this gives the same bytes as converting, rendering and laying over in the effect's own form.

The core's test currently draws random windows in bands, in any band order, over padded and bottom-up row layouts. It checks each window against a full render, and the full render against the reference renderer at 8 and 16 bits, or against the alpha-first render for float. Every frame it builds is in the effect's own form: SampleDepth is byte, shorts or floats, with no premultiplication. The core is about to take frames in other forms in place. That means a new shorts_full depth for 16-bit data running 0..65535, a premultiplied flag on FrameView, and an optional `under` still picture passed to draw_window for transitions. The test has to cover all three.

For the expected result I convert instead of writing a second renderer. I take the formed source into the effect's form, render the whole frame with render_frame, lay it over the converted under picture if this round is a transition, and convert back to the output's form. Only the window is copied into the expected frame, so anything drawn outside it shows as a byte mismatch. This keeps the check tied to the existing render_frame and lay_over, which the test already trusts.

The conversion helper works in place on a frame that has been reordered into the effect's depth. It reads each channel using place(order, i) and the channel width in bytes. For shorts_full it maps values through png16_to_channel or channel_to_png16 from sample_forms. It unpremultiplies or premultiplies channels 1 to 3 against channel 0, using floats at float depth or integers with full at 255 or 32768. Going back to the form, the value is only rescaled to 65535 after premultiplying at the effect's scale. I hope this matches the order the core uses; if it doesn't, the test will say so.

The three frames draw their premultiplied flags independently: source, under and output each pick their own. That way a straight source with a premultiplied output, and every other mix, all get exercised. The 16-bit case moves to shorts_full. At 8 bits and float only premultiplication changes. The formed source comes from `source` reordered without padding, and `under` from the same pixels flipped. This gives a real picture under the render and a real bottom-up row layout. Both then have their depth and premultiplied flag relabelled, so their bytes are read as if held in that form. The output keeps the round's padding and flip.

One edge case is that draw_pixels may stream output rows for large integer frames beyond the caches. The same path now also loads source rows into a buffer of the frame's width. Small random frames never reach that path. So one round in twenty, I make the frame 200–400 by 150–300 and draw the whole frame as the window, still in bands. I have to check that this size actually crosses the beyond_caches threshold. If it doesn't, I need to raise the sizes.

Elsewhere, channel_bytes must count shorts_full as two bytes, and draw_frames must route shorts_full to the 16-bit pixels. The OFX side should mark host 16-bit images as shorts_full, pass the premultiplied state into view_in_place, and thread `under` through its bands. What the test pins down is byte equality of the whole formed output after banded drawing, for every depth, order, premultiplication mix and with or without transition.